Setting up the reverse workspace with second-order testing turned on allocates a zeroed N-vector and N×nA matrix for every possible halving depth, even when no backward step ever halves. Memory should only be spent for depths a halving actually reaches.

Today lumoSetUpReverseWorkspace sizes partStates and partSensitivities to kLumoMaxAdjointHalvings entries whenever testsSecondOrder is set. It fills each entry with Eigen::VectorXd::Zero(N) and Eigen::MatrixXd::Zero(N, nA). These arrays only hold the start of a part being halved, indexed by depth. In the usual case, where no backward step halves, all of that memory is allocated and zeroed for nothing, and the matrices grow with the number of active parameters. I want to keep the vector length at kLumoMaxAdjointHalvings so that indexing by depth stays valid, but make each entry an empty Eigen object. The entry then takes its size at the first halving to that depth.

This works only if the code that stores a part's start assigns a whole vector or matrix, which resizes it. If it writes into segments or blocks, or reads an entry before writing it, an empty entry would break that. I still need to check the halving code for this. I also need to update the comment on partStates in the state struct to say the entries are empty until first used. A test should run second-order reverse integration with and without halvings, including several depths, and confirm that the results do not change.